On a large map the scheme page holds up the window. Putting the drawing into the scene still does a lot of per-item work on the main thread, and a slice can hold more boxes than the scene then takes in quickly. When the user moves on while a map is still waiting its turn to be laid out, that map is laid out anyway and delays the one now wanted. The page also gives no sign that a map is being made. The page should stay responsive on large maps, skip maps no longer wanted, and say in its status when a map is being built or refreshed.

Today a job on the worker builds the graph and lays it out, and the main thread then draws it in slices of about kDrawSlice. Each way item and box is made from raw layout data on the main thread. That means the curve path, the head, the chord, the tooltip text and, for TWayItem, a bounding rect that joins the path's own bounds with the head's. With thousands of ways this is slow, and a slice only checks the clock, so the boxes put in after a slice still cost the scene time in the same turn of the event loop. Layouts also queue on one program-wide mutex, and a job whose map has been superseded still waits for it and runs.

My plan is to add Newest_, an atomic number of the latest map asked for. It must be atomic because the worker reads it while the main thread writes it. I pass the worker a stale check that compares the job's number with Newest_. LayOutScheme asks it once, after taking the lock, and gives up with Abandoned set. A layout already under way runs to its end, which is simpler than trying to stop it partway. The job then gets a shared const TDrawing filled on the worker by a static Prepare: boxes in node order with their rects and tips, and ways with line, head, chord, precomputed bounds and tip. Prepare returns an empty drawing when the layout isn't Laid, and caps boxes at the smaller of the layout's and the graph's counts. TPreparedBox and TPreparedWay are forward-declared in the public part of the class because TWayItem, in the source file's anonymous namespace, takes one. TDrawing stays private. TRoomBoxItem then takes its tip ready-made. Slices get a box cap as well as the time limit.

I'll add ShowBuilding for the status: "Схема строится…" for a first map, and the old status with "(схема обновляется…)" while a drawn map is kept and rebuilt. Tests should check that a stale check is asked exactly once and that an abandoned layout has no boxes. They should also check both status texts while busy and the final count afterwards.